The peak table formats its potentials with a digit count that each caller passes in, and the peaks window passes its current potential-display digits. The same cycle's Epa, Epc, E1/2 and dEp can therefore read differently depending on view settings such as the potential step. Peak table text, shown and copied, should depend only on the peaks and the current unit.

Today `PeakTableText` takes the rows, a unit factor, a unit text and a fourth number: how many decimals to print for potentials. `PeaksWindow::Refresh` passes `s.PotentialDigits`, and every test passes 1. The expected strings already show one decimal in mV ("429.5", "370.5", "59.0"). So the tests only cover the case the program does not always hit, and the window's output follows a display setting that has nothing to do with how precisely a peak is located. I am dropping the parameter so the table always formats potentials the one way the tests expect. Keeping it but clamping or ignoring it would leave a misleading signature that callers could still vary.

Every call site has to change along with it: `PeaksWindow::Refresh` and the calls in the peak-table, peaks-per-cycle and help-page tests. A grep for other callers is still needed. The existing exact-text test should still pass with its expected text unchanged, since it pins one decimal and the missing-value words. The per-column current-decimals test should keep passing as well. The program-level test that reruns the same curve at 0.1, 0.01 and 0.002 mV steps should find the same table layout at every step.